The demo basin's water samples don't match how the water-quality import reads its data. The import takes parameter 1 as the sampling time, a time of day "hh:mm". In the demo, parameter 1 is pH, and no sample carries a time. The samples window and an imported sheet therefore disagree on what parameter 1 means: on the demo's database, an imported time lands under pH. The demo should follow the import's convention. Every sampling date should carry a plausible morning time under parameter 1, with the measured parameters after it. The demo's readme should describe the samples this way.

Today `GerarDemo` inserts five parameters into `parametros_qualidade_agua` with ids 1 to 5: pH, then turbidity, dissolved oxygen, conductivity and water temperature. For each of the two points and 24 monthly dates from 15 September 2008, it writes one value per parameter, drawn from a `TSorteio` seeded with 9500 plus the point number. The import treats id 1 as the sampling time, so the demo's pH sits where a time belongs. A sheet imported onto a copy of the demo's database then mixes times and pH readings under one parameter. Nothing in the demo exercises a time column at all.

The cause is the numbering, not the values. I can see three fixes. I could change the import, but its convention is what real data follows, so the demo should yield to it. I could add the time as a sixth parameter, but that leaves pH on id 1 and the clash stays. So I'll insert "Hora da coleta" as id 1 and shift the five measured parameters to ids 2 to 6. The parameter table's order stays meaningful too: name 0 is the time and name 1 is pH. I'll hold the two INSERT statements in local strings, since they are now used from more than one place in the loop.

The times should look like a field round. Ponte Alta is sampled first, starting at 07:30, and Vereda Funda follows from 09:15. Each date's time is the base plus five minutes times a draw from 0 to 9, so a time falls up to 45 minutes after the base. I'll clamp the draw with `std::min(9, ...)`, so a uniform value at the top of its range can't push it to a tenth step. The time is stored as text with two-digit, zero-padded hours and minutes, matching the "hh:mm" the import stores.

The time draws come from a separate `TSorteio` seeded with 9600 plus the point number. That keeps the sequence behind the measured values untouched, so pH and the rest come out exactly as before, only under new ids. Drawing the time from the same generator would have shifted every later measurement. The time is written with the same `ParametroData(data)` as the measurements, so every sampling date has exactly one time.

The readme text that `GerarDemo` writes also needs updating. It should say the analyses begin with the sampling time, a morning hour, followed by pH, turbidity, dissolved oxygen, conductivity and water temperature. I should also check whether anything else in the project assumes pH is parameter 1 in the demo, such as other tests or saved configurations, and adjust those.

A test on the generated basin should pin down the following. `ListarParametrosQualidadeAgua` returns id 1 first, named "Hora da coleta", with "pH" next. For each of the two sampling points, every value under parameter 1 matches two digits, a colon and two digits, parses as a valid `QTime` between 06:00 and before 12:00, and appears on every date that has any value. Every other value parses as a number. Beyond the demo itself, importing a small sheet onto a copy of the demo database should yield two imported rows: a time for parameter 1 and pH 7.2 for parameter 2. The samples window should then show the time under the sampling time and the pH as the number it is.